When a player loses a battle on the map by retreating, the battle results window shows the same plain defeat as a battle lost to the last soldier. The window should still read as a defeat, but it should also say that the player retreated. The statistics already record retreats separately, so the player should see that too.

Right now CBattleResultsWnd::Setup picks a victory or defeat caption and sound from the record, fills the two lost-squad lists and shows or hides the experience labels. It never looks at whether the loss came from a retreat. I don't want a third caption. A retreat is still a defeat, so the caption and sound should stay as they are. I'll add a label under the lists, loaded from the layout like the others and exposed through an accessor. It shows only when the battle was lost and `retreated` is set. It has to go into the list of disabled controls, otherwise a tap on it won't fall through and close the window.

The test should cover a victory with the line hidden, and a defeat with `retreated` at 0 and at 1. In both defeat cases the caption should be "Defeat" and the defeat sound should play. The label text and its visibility should be checked, and the label should sit inside the window. The layout itself probably also needs the new label entry.